Mixing a row of lights copies the full mixed state after every light that is mixed in full, even when no later light in the row reuses it. That copy is wasted work on a hot path. I want fewer copies, with every light ending in exactly the same state as before.

Today mixRow remembers the state the last light began in (`before`). It also stores a second copy of that light's result in `after` and sets `haveResult` when no colour refusal happened during the mix. A later light whose m_mix is sameAs(before) takes `after` instead of mixing again. The copy into `after` runs after every full mix, whether or not any later light needs it. MixState is probably not small, so this costs time on rows where few lights share a state.

The result already lives in the light that was just mixed. I can keep a pointer to that light and copy from its m_mix only when a match occurs. That light's m_mix does not change until it is mixed again, and at that point it becomes the one mixed in full anyway. Matched lights only receive a copy, so the source stays intact. Null entries are skipped as before. A refusal clears the pointer, which keeps the rule that a refused mix is not passed on. A test should check that the states match a per-light mix across these cases: shared and distinct starting states, a refusal partway through the row, and null entries.